Tests that only need a Graphics of a given size still pull in the shell's Display header just to read and set the screen dimensions. The graphics layer, and the tests of it, should get the screen size without depending on the shell.

Right now `graphicsForDisplay` saves `Display::screenWidth` and `Display::screenHeight`, overwrites them with the requested size, constructs a `Graphics`, and then restores them. That works only because the `Graphics` constructor copies those two statics into its own width and height. So the test-support helper, and the `Graphics` constructor itself, include the shell's Display header purely for two integers. That makes the graphics layer depend on the shell.

I'll move the dimensions into a small header under graphics, `ScreenSize`, with `width` and `height` in the same lcdui namespace. Then I'll switch the constructor and every test that pokes the size over to it. The save, set, construct, restore pattern stays as it is.

Some code uses Display for other reasons, such as the cast test that compares against `Display::TESLclassTypeID`. That test can look the ID up by its dotted name instead of including the shell header. The shell's Display probably still has to read or set the screen size somewhere, and that needs a look so the two don't drift apart.

Tests should confirm that a new `Graphics` picks up whatever `ScreenSize` holds at the moment it is constructed. They should also confirm that the globals are restored afterwards.